The texture coordinate helpers, including levelZeroTextureCoordinates and bilinearTextureCoordinate, are declared in the global namespace. That can collide with symbols from other code linked into the same program. They should live in the project's own facetry namespace, like the rest of the library.

Right now this source file defines levelZeroTextureCoordinates, bilinearTextureCoordinate and whatever sits between them at global scope. They use unqualified types like Block, Mesh and LevelZeroNumbering. Generic names such as bilinearTextureCoordinate can clash when the library is linked with other code. The other modules are probably already in facetry or being moved there too. Wrapping the whole body of the file in namespace facetry, from after the include to the end, is the simplest fix. It keeps every definition together and avoids qualifying each function with facetry::.

The matching declarations in mr/texturecoordinates.h have to move into the same namespace. Otherwise these definitions become separate functions in facetry rather than definitions of the declared ones, and calls to the declared functions fail to link. Mesh, Block and LevelZeroNumbering presumably end up in facetry as well, so name lookup still finds them from inside the namespace. That needs a look. Callers outside the namespace need qualification or a using-declaration. A build-and-link test that calls the functions as facetry::levelZeroTextureCoordinates settles it, and the behaviour itself does not change.